In the phrase window, pressing Enter in the filter-words box also triggers the dialog's default button, "Count phrases". The phrases are counted again, which can close the window, when the user only meant to finish typing the filter. The box also keeps the text exactly as typed ("Old, man"), not the words as the program reads them ("old man"). And "Filter results" can use stale or unparsed words if the box still has focus when it runs. Enter should only accept the filter words. The box should show them as parsed, and filtering should always use the current parsed words.

Today the filter box hooks `QLineEdit::editingFinished` as well as its text binding. That handler copies `settings_.txbFilterWords` into `lastFilterWords_` before it calls `onFilterWordsEntered`, so the remembered words are the ones from before parsing. Nothing ever writes the parsed form back into the box. The Return key press is not consumed by the box, so it probably travels on to the dialog, which presses its default button, "Count phrases". The "Filter results" handler only copies the setting into `lastFilterWords_` before calling `onFilterResults`, and never parses. When a shortcut or a script clicks it while the box still has focus, the unparsed text may be used.

I'll put the whole step in one place: a private `TakeFilterWords`. It calls `onFilterWordsEntered` first to parse, then stores `lastFilterWords_`. It rewrites the box only if the box text differs from the parsed setting, which avoids a pointless `setText` and an extra text-changed round trip through the binding. Then it updates `cmdClear_`. Leaving the box, pressing Enter and clicking "Filter results" all go through it. Parsing twice, once on Enter and again on losing focus, is harmless because the words are already in parsed form.

To stop Enter reaching the default button, I'll install an event filter on `txbFilterWords_` that consumes Return and Enter key presses after calling `TakeFilterWords`. I could drop the default button or turn off autoDefault, but elsewhere in the dialog Enter should still count phrases, so I only want to cut the path from this one box. Consuming the key means the box itself won't emit `editingFinished` for that press, so the filter has to do the work. Both `Key_Return` and keypad `Key_Enter` need covering. The header needs the `eventFilter` override, the new private method and a clearer comment on `onFilterWordsEntered`. The file needs the `QKeyEvent` include.

The dialog test should type "Old, man", press Return, and check three things: the box reads "old man", the window is still visible, and no new message appeared beyond the start-up offer. A broader test worth adding counts and filters in the window and compares the report with `talq phrases` for the same lengths. It should also check that lengths given the wrong way round are refused while the window stays open.